The SMS account settings hold only the user name, password and business code, so there is no way to say which gateway the messages go to. Users need to enter the gateway address next to the account, have it kept, and get a clear message when it is not a plain http or https address with a host and optional port. A stray trailing slash should not cause trouble later. Separately, the daily reminder window's show/hide choice should be savable on its own, without resaving the rest of the reminder settings.

Today LoadSmsAccount selects username, userpas and ywdm from sms_pz and returns those three fields, and SaveSmsAccount writes the same three through writeSingleRow inside a Transaction. There is nowhere to keep a gateway address. I plan a new column, wgdz, on sms_pz. The schema upgrade adds it as text with default '' in the step for files below version 3, so older files get an empty value. The SmsAccount type needs a gateway member in its header. Both the load and the save then carry the column, trimmed like the others.

An empty gateway stays allowed, probably meaning no address has been set yet. A non-empty one is checked first. I parse it with QUrl in StrictMode and accept only a valid URL whose scheme, compared in lower case, is http or https. It must have a non-empty host, no user info, no query or fragment, and a path that is either empty or exactly "/". Anything else returns Outcome::invalid with one message naming the two accepted forms, and nothing is written. I keep the check as a separate function returning an optional message so a settings dialog can run it before saving. After the check I chop trailing slashes so the stored value is a bare scheme, host and port that later code can append paths to. With the path rule only a single "/" can remain, but the loop costs nothing. This file now needs the QUrl include.

The daily reminder window needs its own save. SaveReminderSettings already writes the whole ReminderSettings. I add a small function that writes 1 or 0 into the mrtx column of the mrtx table through writeSingleRow, in its own transaction, and reports db.lastError() on failure. That lets the window, probably through a "show at start" checkbox, store just that flag. Whether SaveReminderSettings and the loader also touch mrtx, and agree on the 1/0 encoding, still needs a look.

Tests should cover rejection of ftp schemes, missing hosts, user info, extra paths, queries and fragments. They should cover acceptance of upper-case schemes and of a port. "http://host:8080/" should save as "http://host:8080", and an empty gateway should save as empty. A save-then-load round trip of all four fields is needed, plus a check that an upgraded older file reads wgdz as empty. For the reminder flag, true should store 1 and false 0.